The series table tests pin the DWF cooling fan's stage speeds in a separate hand-written test with a hard-coded vector. Every other series answer is checked against the golden file. The stage list should be checked there too, so all expectations sit in one reviewable place.

Right now `result` turns each golden-file line into a call and answers it. `dwftext` is covered that way, but the stage speeds from `dwfStages()` are checked only by the separate test `DwfHasItsFourStages`, which compares them against a literal vector. If the stages change, someone has to edit that literal, while regenerating the golden file updates everything else. I'll add a `dwfstages` call that prints each rpm through `number()`, separated by spaces with no trailing space, and drop the standalone test. To find the last element I compare each rpm with `dwfStages().back()`. If a value ever appeared twice and the last one matched, it would cut a separator early, so an index comparison is probably more robust.

The golden file needs a new `dwfstages` line. Its expected output should be the four stages the old test pinned, rendered by `number()`. That text is best written out anew and then checked by eye against 0, 700, 1000 and 1400, so the coverage isn't lost.